When a source file cannot be opened, the probe and convert commands and the dialog's source picker report only a bare outcome line such as a failure to open. The operating system's reason, like a missing file, a denied permission or a path that is a directory, is dropped. The output-side errors already carry that reason. Opening a source should do the same: on the command line the reason follows after ": ", and in the dialog's message box it goes on a second line. That way users can tell why a file was rejected without guessing.

Today `ProbeSourceAspect` hands back only a `ProbeOutcome` and, in its two-argument overload, an aspect code. The internal `Probe` returns `OpenFailed` as soon as `io::OpenForSequentialRead` gives a file that is not open, and whatever that `io::File` knows about the failure is thrown away. In this file, `Probe` reports a failed outcome through `OutcomeText(outcome)`. `Convert` gets its text through `ChooseMode`, which writes `OutcomeText(probed)` into a `why` out-parameter. Both dialogs also show `OutcomeText`. Run outcomes already have `FailureText(RunOutcome, FailureReason, separator)`, which appends `ReasonText` when there is one. The gap is that the probe never captures a reason and has no matching formatter.

My plan is to add a three-argument `ProbeSourceAspect` overload that also fills a `FailureReason`. It takes `file.Failure()` on the open failure and clears the reason first. The older overloads stay as thin wrappers, so their callers are untouched. I also add a `FailureText` overload for `ProbeOutcome`, and the two formatters share one helper. `ChooseMode` then loses its `why` parameter: it only picks the direction, and `Convert` builds the message itself from `probed` and `failure` with ": ". In `Convert`, `failure` comes from the head probe only. When the head probe finds no header, `ProbeFurtherOn` may change `probed`, but `failure` is still empty, so `FailureText` adds nothing for those outcomes. For `OutOfMemory` and other non-open failures the reason also stays empty, so the text is the same as before. The Qt and Win32 dialogs use "\n" so the reason lands on a second line, and they throw away the aspect code they don't need.

Tests should pin three things. First, probing a missing path or a directory yields `OpenFailed` together with a reason whose text, after ": ", matches the system error. Second, a readable file leaves the reason empty, and a reused `FailureReason` gets reset. Third, convert's per-file failure message for an unopenable source includes the reason, while non-open outcomes such as "no header" keep their old wording.